The tests for file handling describe the expected visible buttons as one space-separated string, for example "Command1 Command3(off) …". A typo in a button name only shows up as an opaque string mismatch, and nothing checks that the names match real controls. Controls are now identified by a typed enum rather than strings, so the tests should say which buttons are shown, and which are disabled, in those same typed terms. The file-controller fixture should also be built from the shared main-window fixture as a single unit, not by threading form, state, dialogs, sizer and modes through by hand.

Right now this test file keeps `idleWithoutWords` as a QString of control names, with an "(off)" suffix marking disabled ones, and compares it to what `shownButtons(f.form)` returns. The load test has a second literal string of the same kind. The production side no longer names controls by string: `idleFace` builds its controls from `Control` values, and `Form1` creates its buttons with `makeButton(Control::…)`. So the test expectations are the last place that still spells control names as text. A misspelling there still compiles and only fails as a string mismatch.

I'll express the expectations as a `ShownButtons` list of `C::CommandN` values, with `off(...)` wrapping the disabled ones. The order and on/off pattern stay exactly as today: Command1, Command3 off, Command4, Command5 off and so on for the idle case. In the load test everything is on except Command5. This probably needs `shownButtons` to return that same type, and it needs `ShownButtons`, `off` and the `C` alias in the shared test helpers. I still need to check those helpers to confirm where they go and that equality compares order as well as the enabled flag. Wrapping the braced initializer in extra parentheses inside `QCOMPARE` is necessary, because the macro would otherwise split on the commas.

The fixture currently builds `FileController` from `form, state, dialogs, main.sizer(), main.modes()`. The sibling test fixture is already moving to `MainWindowFixture`, where controllers take a single `window` and `sizer` and `modes` are direct members. I'll follow that pattern: construct `files{window}`, and replace `f.main.modes()` with `f.modes` wherever the mode is read or switched. Keeping every controller on the same construction path avoids each fixture wiring its own slightly different set of dependencies.

The behaviour pinned down should not change. After a successful load the mode is `Mode::Idle` and the button set matches. After a failed load or close the idle set without words shows. The priority dialog path still starts with Command5 disabled. If any of these comparisons start failing, the cause is a mistake in the conversion, not a change in behaviour.